The check in withDefaultScheme that decides whether a URL already has a scheme is hard to follow. Its "name followed by a colon and a digit is a host and port" rule is split between a pattern and a double-negated condition. It should read as one clear rule, with the same results for ordinary input.

Today the pattern captures the scheme name and an optional single character after the colon. The code then accepts the URL as already having a scheme only when the match succeeds and that character is not a digit. An empty URL gets its own early return. The double negation over captured(2) makes the rule hard to check. A negative lookahead for a decimal digit right after the colon states the same intent inside the pattern, so the capture groups are no longer needed. The empty check then folds into the same condition.

Edge cases to pin in a test: "localhost:8080" gets "http://" prepended. "mailto:x" and "http://x" are left alone. A bare "a:" is left alone, because nothing follows the colon and the lookahead passes. An empty string is returned as is, and "1abc:x" is prefixed because a scheme must start with a letter. One probable difference is a digit outside the basic plane: QChar::isDigit sees only a surrogate, while the lookahead likely sees the whole character.